Several files in the scripting API code still pack loop bodies and function bodies onto the same line as their header. They do not follow the project's formatting style. This file needs the same layout as its siblings so the code reads consistently and formatter runs stop producing noise.

In this file, two spots break the layout used elsewhere. One is the loop in the element-loading function that walks `c.game.form().arrayMembers(name)` to find the highest `e->index`, with the `std::max` update on the same line as the `for`. The other is `ElementFunctions()`, which is a one-liner returning `kFunctions`. The sibling tables (`FrameRequestFunctions`, `PictureFunctions`, `InventoryFunctions`, `WindowFunctions`, `HelperFunctions`, `ComponentFunctions`) are getting the same treatment. So this reads as a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions or loops on a single line.

I'm only reflowing whitespace. I'm not renaming anything, adding braces, or touching the `last >= 0` check or the `LoadControl(name, last + 1)` call. No behavior changes, so there's nothing new to test. The existing tests just have to keep passing and the build has to stay clean. What still needs a look is whether other files escaped the pass, so I'll rerun the formatter and check it reports nothing.